A text file that cannot be read currently fails with only "cannot be read". The user is not told whether the file is missing, is a folder, or is too large. A very large file is also pulled wholly into memory. The error should state the reason, and oversized files should be refused.

Today gf_readTextFile opens an ifstream and throws "cannot be read" if the open fails. Otherwise it copies rdbuf into an ostringstream. That message carries no cause, and nothing limits how big the file can be before it all lands in memory. The type database loader has the same pattern, and the livery list loader reads its file through pugixml's load_file. They are moving to a shared whole-file reader in core/files.h, gf_readWholeFile. It returns nullopt on success or an optional reason string, and it refuses files above kMaxWholeFileBytes. I will use that here too, so every whole-file read reports failures the same way.

The thrown message stays a runtime_error and keeps the path and "cannot be read". The reason is appended after a colon, for example "No such file or directory", "Is a directory", or the size-over-limit text. The return value becomes the filled string. Callers that match on the old exact text probably need a look. A test for this function could check that a missing file's message includes the reason. The reader itself is tested separately with files at and just over a limit.